The trace-timing benchmark, which reports when the window appears, how long the 1 : 3 trace takes against the ideal 10.8 s, and its CPU share, keeps its own private wall-clock and CPU-time helpers. Other benchmark code probably needs the same measurements, so they should be shared and identical everywhere.

Today the benchmark defines three helpers in its anonymous namespace. Clock is an alias for std::chrono::system_clock. Seconds turns a time point into seconds since the epoch as a double. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. Only CpuSeconds needs sys/resource.h. I am moving all three into a shared header under the roulettes::bench namespace. The benchmark then includes that header, pulls the namespace in with a using-directive, and stops including sys/resource.h itself. Every call site keeps its current name, so the measuring code stays as it is.

The clock must remain system_clock, not steady_clock. trace_window.sh passes in a start time, so the clock is probably shared with the shell. In the header the functions need to be inline so several translation units can include it. The benchmark should still build and report the same figures as before. That matters because the window's slice scheduling is changing at the same time, to a member zero-interval timer.